Applying the master schema to a Code Library only adds missing tables, columns, indexes and triggers. A replica whose tables already match the master keeps its older change tracking indefinitely, because nothing upgrades it unless some object is added. Type checking is probably not brought up to date this way either. When the library is closed, the error only says "The Code Library is closed." and does not say which library. Applying the schema should leave every library fully current, including its tracking and checks, as one all-or-nothing step. The closed-library error should name the library.

Right now applySchema reads the master, lists what the target already has, and opens a SAVEPOINT named mrv_schema by hand. It then adds missing tables and columns first, followed by missing indexes and triggers. It calls MakeReplicable only when `added` is non-empty and the target is replicable. On success it executes RELEASE. On failure a catch-all runs "ROLLBACK TO mrv_schema; RELEASE mrv_schema" through a bare sqlite3_exec, ignores the result and rethrows. The main gap is the `!added.isEmpty()` condition. A replica built under an older version of the change-tracking triggers, whose user tables already match the master, never gets MakeReplicable called again. Its tracking therefore never catches up. The trigger code elsewhere now produces a named list of triggers, which is probably so that existing ones can be recognised and replaced.

I want to drop the condition and call MakeReplicable whenever isReplicable(target) holds. I also want to install the type checks on every run. Both should stay inside the same savepoint, so that a partial upgrade cannot leave a library with new columns but stale triggers. I could add a separate "upgrade" entry point instead. That would mean callers have to remember a second call, and the two steps would no longer be atomic, so folding them into applySchema is the better fit. Since the body is being reworked anyway, I'll swap the hand-written try/catch for a Savepoint guard. It is released explicitly at the end and should roll back on any early exit. I need to check that its destructor really does ROLLBACK TO and RELEASE without throwing, and that the context string it receives is used the same way as with exec.

Running MakeReplicable on an already-replicable library relies on it being idempotent. It must not duplicate identities in mrv_rows or reset generations, and it must only replace triggers that differ. installTypeChecks must likewise be safe to repeat on a library that already has them, and safe on a library that isn't replicable. I still need to read both functions closely to confirm this. `added` keeps listing only the objects actually created, so a run that only refreshes tracking still returns an empty list. Callers that treat an empty result as "nothing happened" stay correct in what they report, even though the file may have changed.

The closed-library error becomes "The Code Library '%1' is closed." with target.Name(), in line with the other messages that name the library. Any test or caller matching the old exact text needs updating. Hidden and sqlite_ objects are still skipped as before, and the order of tables before indexes and triggers is unchanged.

Tests should cover several cases. Applying an identical master to a replica with old-style triggers should upgrade the triggers while returning an empty list. A second application should change nothing. A non-replicable library should get type checks but no tracking tables. A failure injected partway through, for example a bad index statement, should leave neither the new column nor any trigger change behind. Applying to a closed library should give errObjectClosed with a message that contains the library's name.